Two parts of the desktop shell can't be tested today. The first is what the event pump does after a turn: wait, paint a frame, let nested dialog loops unwind, or shut the game down. The second is the arithmetic that places dialogs and message boxes in pixels. Both live in code tied to SDL and ImGui, so regressions in close-while-a-dialog-is-open handling or in dialog sizes only show up by hand. As it stands, the destroy handler also seems able to run again on a later pump. I want both behaviours pinned by ordinary unit tests, with the destroy happening exactly once.

Right now shell_pump decides everything inline. If rules.closing() is set, it calls destroy_now() whenever rules.loops() is zero, and it returns in every case. Otherwise it forwards canvas_frame_wanted() into frame_requested(), paints and returns if take_frame() says so, and otherwise falls through to the repaint and wait. Nothing remembers that destruction already happened, so once closing is set and no loops remain, every later pass through the pump would call destroy_now() again. Whether that really happens depends on how the caller leaves the loop, which I still need to check. Either way, the rule "only once, and only after every loop has unwound" isn't written anywhere that a test reaches.

The dialog geometry has the same problem. dlu_x, dlu_y and title_height sit in the dialog view file, and dialog_view_init_box works out the box size inline from ui_text_width, client_width and client_height. Those values depend on the font and the window, but the arithmetic itself doesn't. It should take plain integers and return a rectangle.

For the pump, I'll give WindowRules a method that returns one of four steps: unwind, destroy, frame or idle. The rules object already owns closing_, the window list and take_frame(), and the existing table-driven test drives WindowRules through scripted steps, so a new check word can read the pump's decision right there. A destroyed_ flag makes the order explicit. Once destroyed, the answer is always unwind. While closing with windows still open, the answer is unwind. While closing with none open, it sets the flag and returns destroy. Otherwise it takes the frame or idles. I'm using windows_.empty() where the pump used loops(). I think those are probably the same condition, but I should check that loops() counts exactly the open windows. shell_pump then becomes a switch over the step. It keeps the rule of not taking a frame request while closing by guarding the canvas_frame_wanted() forwarding on !rules.closing(), which the early return used to do for it.

For the geometry, a small header will hold the rectangle type and functions for a template's dialog, a control inside it, a message box, and the box's OK button, plus the caption height the view code uses for drawing and for the JSON it publishes. dialog_view_init and dialog_view_init_box then just copy a rectangle in. The dlu declarations leave the view header, and its users switch to the new one.

The pump tests need to cover several sequences. With nothing happening, the pump idles. A requested frame is taken once and then it idles. A close while a box is open unwinds, and keeps unwinding, even with a frame pending. Forgetting that last box leads to destroy and then unwind, never a second destroy. A close with no loops at all destroys at once, and the pending frame is dropped.

For the geometry I'll check templates worked out by hand. The About box at 22, 17, 230 by 75 units sits under a 20-pixel menu bar with a 19-pixel caption, which gives 39, 48, 403 by 141. High Scores gives 0, 20, 326 by 151, and its OK button comes out at 226, 137, 88 by 23. These confirm that rounding goes to the nearest pixel. Boxes should hold a 220-pixel minimum until the text passes 120, then grow by one pixel per pixel of text. They should be centred, with y of 174 in a 640 by 460 client, and the OK button should stay inside the right half.